The scripted stand for the master I/O manager exposes nothing of its own, so scripts cannot read the first channel or the UIDs of the bins. Reading UIDs as numbers also loses precision, because a script number holds only 53 bits of a 64-bit UID. Scripts need full-precision UID text, bin setup, and a cabinet-level "nothing held" check.

The stands() table pairs each script-facing name with a meta-object and a list of extra names. The cabinetManager entry already lists names such as isConfigured, uiidValid, transferTimers and buildCabinet. The masterIOmanager entry's list is empty, so probably only what the meta-object itself provides reaches scripts. The manager already has getFirstChannel and get_currentUID. But get_currentUID returns a qulonglong, and a script number keeps only 53 bits, so a 64-bit UID read that way can come back wrong. The header now adds currentUidText(bin), which returns the same value as lower-case hexadecimal. That is the path scripts should use for UIDs.

So I give masterIOmanager the names firstChannel, uidTexts and makeBins, and add nothingHeld to cabinetManager. The code behind each name still needs a look: how they map to methods, and that uidTexts builds on currentUidText and not the numeric getter. A test should confirm that a UID using all 64 bits comes back as the exact hex text. It should also confirm that firstChannel matches getFirstChannel, and that nothingHeld is true for an empty cabinet.